The archive writers report failures with their own private set of error codes, and in places with bare numbers such as 25243, 25169, 25242 and 25236 that say nothing to a reader. The base writer also keeps its own copy of a whitespace-trim helper. The same failure can therefore be named differently on the writing side than elsewhere, and the magic numbers are easy to get wrong. Writers should report errors through the project's shared, named error codes and use the shared text helpers, without changing which failures are reported or where.

Today the base compressor, TCompBase, reports most problems through the writer-only wrerr namespace: WriteError, ReadError, OpenError, UserAbort, NothingToDo, TooLarge, NotFound. A few spots skip names entirely. OemEntryName reports 25243 for a name that cannot be stored, and DeleteMovedFiles reports 25169 when a moved source cannot be removed. The ZIP writer raises 25242 for a spanned set, and the GZip source adapter throws ECodecError(25236) on a read failure. The base file also defines a local Trim in its anonymous namespace, built on std::isspace, used only by DefaultDir and SetDefaultDir.

I want one vocabulary of error codes for the whole archive layer, so I will move every writer call onto the shared arcerr names. Most are one-to-one renames. wrerr::NotFound becomes arcerr::FileNotFound, which reads better next to the other file-level errors. Each bare number gets its meaning: InvalidName for 25243, DeleteError for 25169, InvalidArcType for 25242, ReadError for 25236. I still need to check that each arcerr constant really has the number it replaces. Host applications may key on the numeric code passed to OnError, so any drift would be a silent behaviour change. The 25236 case needs extra care: it is a read failure in TWriterSource, and I am assuming arcerr::ReadError carries that same value.

I could keep wrerr and just add names for the stray numbers. But that leaves two parallel tables, and the readers and writers could drift apart on what each code means. I prefer one set of names. Once no writer uses wrerr, it can probably go, but first I need to search the rest of the project for remaining users.

For Trim, TextUtils already offers TrimBlanks, so I will drop the private copy rather than keep two helpers. The edge case is which characters count as blank. The old Trim strips anything std::isspace accepts: tabs, newlines, carriage returns and vertical tabs as well as spaces. If TrimBlanks strips only spaces, a DefaultDir set to a path with a stray tab or newline would no longer fall back to CurrentFolder, or would fail the IsDirectory check differently. I need to read TrimBlanks before relying on it. An empty or all-blank value must still leave FDefaultDir empty so that CurrentFolder takes over.

The same clean-up runs through the other writers. The TAR writer stops carrying its own header checksum and field helpers and uses the ones in the shared tar format code; its checksum must stay byte-for-byte identical, with octal digits right-aligned in six places behind leading blanks, a NUL and a blank. The ZIP and GZip writers get the same code renames. Control flow stays as it is. Failures that raise through RaiseError or RaiseFileError still raise, DoError paths still return false or skip the entry, and the catch order around E_RAISE in WriteNewEntry and CompressArchive is unchanged.

Tests should pin the numeric codes the OnError handler receives for each path. These include a missing file mask, an unwritable archive without a handler, a cancel, a name that cannot be converted to OEM, a source that cannot be deleted after a move, and a spanned ZIP being updated. Each should match the numbers reported before. DefaultDir should still fall back to the current folder for empty, blank and whitespace-padded input. A TAR archive written with the shared checksum should still be accepted by the reader and match a known header.